Several source files define small file-local helpers with the same generic names, such as a folder-of-path helper here. When the sources are compiled together in one translation unit, these names can clash and the build probably fails. Each file should build cleanly alongside the others, with no change in behaviour.

In this file, `parentOf` returns the folder part of a path: "." when there is no slash and "/" when the only slash is at position 0. `replaceFile` uses it after the rename to open the folder and fsync it, so the new entry becomes durable. The helper probably sits in an unnamed namespace. That hides it from the linker, but it does not stop a clash when another file with a helper of the same name shares the translation unit. Making it `static` would not help either. A shared path utility would work, but it would touch more code than a local fix. So I am giving it a name that no other file is likely to use, `propertyParentOf`, and updating its one call site.

The same problem appears elsewhere. Helpers like `kUrl`, `ull`, `rangeText` and a local `cfg` template get distinct names or move to the common `configOr`. Other clashing helpers still need a look. A test should confirm that the combined build succeeds and that `replaceFile` still syncs the correct folder, including for paths with no slash and paths directly under "/".